Each request currently carries its own watch that ends it after a quiet period, with one timer per reply. That means one timer for every concurrent request. The aim is for all concurrent requests to be watched together. Each stalled request should still fail with "request timed out" when its own time-out passes, and a request answered in the meantime must succeed. A test with several requests running at once should pin this down.

Right now ReplyWatch is a child of each reply. Each one starts its own QBasicTimer for the transfer time-out, stamps the time on readyRead, and aborts its reply when it fires after a quiet period. I'm replacing that with a single ApiTransferTimer owned by ApiService. It keeps a list of transfers, each with its own reply, timeout and last-activity stamp. A new transfer arms the timer if it is not running, or re-arms it if its end comes before the current due time. When the timer fires, it collects every transfer whose end has passed and re-arms for the earliest remaining end. If no transfer is left, it stops. It aborts the quiet replies only after this bookkeeping, and through QPointer, because aborting finishes a reply and its waiting code runs later from the event loop. The timer is created after network_, so it should outlive the replies.

The risk is in the shared state. One reply being answered or removed must not cancel or delay the others' ends. Two stalled requests with the same time-out must both be caught, even if they fall due in one firing. So the test runs two hung GETs on /api/reminders around an answered /api/user/settings, with a 1000 ms time-out. It checks that the answered one gets status 200, and that both stalled ones fail with "request timed out". Other parts of the reply handling, such as the size limit, probably need a look for whether they still depend on the removed watch.